The page-and-volume pass, like the other normalization passes, takes its input as a view and always builds a fresh string, even when there is nothing to change. Long texts are copied needlessly on every pass. The pass should reuse the caller's string instead, with unchanged output.

Today expand_page_references takes a std::string_view. When number_after_stop_or_before_pages finds nothing and the text holds no "/", it returns std::string(text), which is a full copy that changes nothing. Otherwise it makes an out string from read_volume_sets and then feeds it through read_page_counts, read_page_ranges, read_single_pages and read_volume_numbers. In both paths the caller's string is copied at least once, even though the caller is probably discarding it. The other passes are being moved to take std::string by value for the same reason, so I want this one to match.

Taking std::string by value lets a caller who moves its string in pay nothing on the early return, which is the common case, because text comes straight back. Each helper still takes what it took before and returns a new string. I assign the results back to text in place of a separate out variable. The header declaration has to change together with this one. Call sites that pass a view or a literal still need a look, and places that could move their string should be changed to do so. A test should pin down that the output is the same as before for a text with no page signs, a text with only a slash, and a full volume-and-page range under each RangeStyle.